When the walk meets a folder it cannot list, it gives the folder its own line in the log and moves on, but says nothing about it. I want each such folder named on standard error with the reason, for example "Permission denied". This applies whether it fails on the way down or when the walk climbs back into it. The message must also show properly beside the terminal status line. Without it, a log with gaps looks complete.

The walk probably gets its reason from a lastFailure() call on the DirectorySearch after findFirst returns nullptr. To exercise that in the walk tests, FakeDirectorySearch has to report a reason too. Right now findFirst in the fake folds three conditions into one nullptr return: a missing directory, something that is not a directory, and a directory marked unreadable. The caller cannot tell them apart. I will keep a lastFailure_ string. At the top of findFirst I set it to "No such file or directory". Only the unreadable_ case overrides it with "Permission denied", and both successful paths, the single-entry lookup and the listing, clear it. That gives me one reason per call and no stale text left over from an earlier failure. The unreadable check stays after the listing counter and onListing have run, so a test can mark a directory unreadable just before a chosen listing number.

The walk test should cover three cases. One is a folder unreadable on its first listing. Another is a name holding a control byte, which should appear as "?". The last is a parent that fails only on its second listing, when the walk climbs back into it. In each case the test checks that exactly one "cannot list … : Permission denied" line is written and that the sibling entries still follow.